LCF reference spectra, and the calibration standard, are normalised with the sample's element suggestion and fixed edge. Their background windows are not limited to the energy range of the sample stack. A reference that extends beyond that range can therefore be normalised differently from the samples, so the fit does not compare like with like. The references should follow the sample's energy range and reload whenever that range changes.

Today Analyzer::setReferenceSuggestion stores only the SuggestElm and forwards it to each LCFReference. addNewRef passes the stored suggestion to each new row. Nothing in Analyzer knows the sample energy range. Body now gets that range from the stack through setSampleRange. It passes the range alongside the suggestion, and the reference loaders take sampleFrom/sampleTo in LcfReferenceSource. So Analyzer must carry the range too. I keep m_sampleFrom and m_sampleTo next to m_referenceSuggestion and forward them to every existing row. I also pass them in addNewRef, so a row added later is normalised on the same window as the rows already there.

I pass the range as two doubles rather than a struct. That matches the signature of LCFReference::setSuggestion and CalibCtrl::setSuggestion. The members default to 0. A test should check that changing only the sample range reloads loaded references. It should also check that a row added after a range change picks up that range.